The slide-to-HPGL conversion now opens the slide in a way that is unsuited to its repeated passes: it seeks back to the slide start for each pen pass and re-reads the header. The open needs to leave the stream correctly positioned so multi-pass conversion reads each slide reliably.

convert_to_hpgl records slide_start with ftell, opens the slide with open_slide, and then, when converting by pen, loops over passes. Each later pass seeks back to slide_start and calls open_slide again before rebuilding a Pass. The conversion depends on the stream ending up where the caller expects after the header is read. Both in the first open and in every repeated one, that position has to be consistent. The stream handling of open_slide probably does not suit this seek-and-reread pattern, though I still need to check exactly what it does.

I will switch both calls to a read-ahead variant of the opener, open_slide_read_ahead, that reads the header in a way suited to this loop. Both spots must change together, because if the first pass and later passes open the slide differently, they could see different data. Any failure to seek or open still returns ConvertEnd::Truncated. Other callers of open_slide still need a look to decide whether they also need the new behaviour. A test should convert a slide by pen with several colours and check that every pass yields the same vectors. It should also cover a truncated header, which must return Truncated on both the first and a repeated open.